Two behaviours of function calls in the AVM2 interpreter differ from the player.

First, a function closure that declares parameter types quietly accepts extra arguments. The player raises the argument-count error in that case, the same one a method raises. Untyped closures should keep accepting extras, because callbacks are often written to take any number of arguments.

Second, the arguments object has no callee. Inside a method such as an initializer it should also give a function object. Code that reads arguments.callee gets nothing today.

In Execute, the argument check fires in two cases. One is when a required parameter left out has a non-zero type. The other is when argc exceeds params for a non-closure that has none of kNeedRest, kNeedArguments or 0x10 in its flags. So every closure is exempt from the too-many check, whatever its signature. The player makes that exemption only for untyped closures.

I'll compute a second flag, typed, which is true when any entry in info.paramTypes is non-zero. The too-many condition then becomes (!method->isClosure || typed), and the rest and arguments flags still exempt the call as before. I'm not keying this on missingTyped, because missingTyped only looks at parameters from argc up to required. It says nothing about whether the function declares types at all. The comment above the check needs rewriting to describe both rules.

For callee, the kNeedArguments branch builds an ArrayObject from the arguments. I'll set an own "callee" property on it, passing false as the last argument to SetOwn. When there is an owner, that function object is the callee. When there isn't, as for a method, I'll wrap the method in NewFunction with the outer scope, or kNoScope if there is none. A method therefore gets a fresh function object on every call, so callee identity is not stable across calls for methods. That seems acceptable. The const_cast on owner still needs a look to be sure nothing else relies on owner staying const.

Tests should pin down the following:
- A typed closure called with one argument too many throws.
- An untyped closure called the same way does not.
- A typed closure declaring ...rest, or one that uses arguments, still accepts extras.
- arguments.callee inside a function is that function.
- arguments.callee inside a method or constructor is a callable function.